The in-place transform tests that check read-only upstream buffers being copied repeat the same long run of field-by-field assertions on each seen sample: payload bytes, stream and media times, sync, preroll and discontinuity flags, and media type. A second test in another suite repeats the same pattern. The assertions also hard-code values that must stay in step with the spec that was sent. The wanted outcome is one short check that a seen sample matches what was sent, shared across suites, so the tests stay readable and cannot drift from their inputs.

Today the test `ReadOnlyUpstreamBuffersAreCopiedWithEverythingTheyCarry` verifies the first copied sample by hand. It checks 200 bytes starting at 0x11, times 5000–9000 and media times 7–8, all three flags, `typed`, and the RGB24 subtype. For the second sample it checks that it is 10 bytes long, that both time results fail, and that no flag or type is set. Every one of those literals repeats something the test already put into `spec` or `plain` when sending. The small-graph test does the same with different numbers. If a spec changes, these expectations silently need a second edit.

I plan to add one shared predicate in `tests/framework/seen_sample_check.h`, `SeenAsSent(seen, spec)`, which compares a `SeenSample` against the `SampleSpec` it came from. Both suites then reduce to one line per sample. The second call is also the "nothing leaks" check: `plain` presumably has no times, flags or type set, so the helper has to treat an unset time in the spec as requiring a failed time result, and an unset type as requiring `typed` false. That unset case is the edge I most need to get right.

A bare boolean gives poor failure output. It would probably be better for the helper to return a `testing::AssertionResult` that names the first field that differs. The helper has to read the `SampleSpec` fields as the source test filters define them, which still needs a look. I keep the identity, allocator call count and `lastGetBufferTimed` checks as they are. A quick way to prove the helper has teeth is to break one field temporarily and see the test fail.